The message box is a fixed size, so any message longer than a few lines has to be scrolled inside a small text box, and users can miss part of it. The box should grow taller until the whole message shows, stopping at the screen's height. Only a message longer than that should scroll, and the buttons should always stay below the text.

Right now the CMessageBox constructor calls setFixedSize with the dialog-unit size 236×81. It places the text box at DluRect 58,23,170,28 and puts the buttons at dialog-unit row 60. WithCancel moves the buttons to their own columns. A long message just scrolls inside that 28-unit box. I want to keep the dialog-unit layout as the minimum size. To do that, I compute how many pixels the text needs at the box's width, frame included, and add the difference below the text box as m_grow. That value is clamped between zero and the screen's available height minus the dialog's base height, and it never goes negative. The width stays the same. The dialog is still fixed-size, just taller.

Every button has to move down by m_grow, so I need one helper that places a button at its dialog-unit column, shifted down. WithCancel should use the same helper. Measuring the text has to match how QPlainTextEdit wraps its lines, or the text will be a line short and scroll anyway. The tests should check three things. Multi-line and wrapped messages must show whole, with a taller box and the same width. A 200-line message must stay within the screen and still scroll. The buttons must sit below the text and inside the dialog.